The alarm can misbehave when the clock moves on while a check is running. If a check happens just before the alarm's minute begins, it can disarm the alarm without firing it, so the alarm is missed. It can also fire twice within its minute. A check should act on one consistent moment. The alarm should then fire exactly once in its minute, whatever the timing of the periodic checks.

Alarm::Check probably reads the clock more than once. One reading may decide whether we are inside the alarm's minute, and a later one may decide whether to disarm or re-arm. On a real clock those readings can straddle 10:00:00.000. Take a check at 09:59:59.999: it can see "before the window" on one reading and "inside" on the next. Depending on how the decisions are split, the alarm is then disarmed without firing or fires a second time. The existing fixture uses a frozen FakeClock, so this never shows up in tests. The fix I want is to take the time once per check and base every decision on that single value. Guarding each comparison separately would leave the same race between them.

To pin it down, I need a clock that moves on by itself. An AdvancingClock in testing_support moves 1 ms with every reading and supports Set(h, m) and SetMs. Against it, one test checks at exactly one millisecond before ten. The alarm must still be armed afterwards, and a later check at 10:00:00.449 must fire it exactly once. A second test runs checks every 450 ms from two seconds before ten to past the end of the minute, for every phase offset from 0 to 449. Each run must fire exactly once, which catches both the missed fire and the double fire at either edge of the window.